When an MJPEG camera's frames are only shown in the preview window, the preview thread still decodes each one into an intermediate picture, and the draw thread then copies it into the window. That extra decode-and-copy costs CPU on every frame. Such frames should go straight into the window buffer, with no visible change in output.

Today do_preview calls draw_preview_one for every frame. For MJPEG, that decodes through decode_mjpeg with the single _jpegDecompressor, and the draw thread then copies the RGBX picture row by row in draw_picture. I want frames that only the window reads to be queued undecoded, so the draw thread decodes them directly into the locked window buffer. A TurboJPEG handle serves one thread at a time, and the preview thread still decodes for captures and callbacks. So the draw thread cannot share _jpegDecompressor and needs its own handle. I am adding mDrawJpegDecompressor, initialised in the member list to nullptr, created with tjInitDecompress next to the existing one, and destroyed in ~UVCPreview with the same null check. decode_mjpeg will take the handle as a parameter.

Edge cases are part of the design. The window buffer must be a four-byte format and at least as large as the picture, and its stride must cover its width. A frame cut short could fail half-way and leave a torn picture on screen, so anything without a trailing end-of-image marker is decoded aside first. If tjInitDecompress returns null here, nothing is logged; the draw path probably has to treat a null handle as "decode aside". Tests should show that the direct and indirect paths draw the same pixels, that truncated frames never reach the window half-decoded, and that capture requests still receive a decoded picture.